Reading a large span of parallel flash in one go fails when the length is more than the operating system will carry in a single pass-through request. The system refuses the request before it reaches the device, so long dumps of the flash come back as failures. Long reads should succeed by going out as several addressed requests. Each should fit the limit and land at the right address and buffer offset.

Today ReadParallelFlash builds one Ff04Block(kRead) command, puts the start address into it little-endian at byte 3, and hands the whole length to PassThroughIn. The platform now reports the largest data phase it carries through MaxTransferBytes, returning 0 when it does not say, and anything larger is refused without reaching the bridge. The disk, DF and flash-block reads are moving to a shared helper, TransferInPieces, in transfer_pieces.h. It takes the device path, the total length and a granule, and calls back with an offset and a piece size. I'll use it here too rather than write another splitting loop. Each piece gets its own command, with address + offset in the address field and buffer + offset as the destination.

The granule is the real choice. For this read I'll cut in whole 4096-byte sectors, so that every piece starts on a sector boundary. That matches the reasoning in the comment I'm adding. I still need to check how the helper rounds a reported limit down to the granule, and what it does when the limit is 0 or smaller than a granule. I expect it to send a single request when the limit is 0. A test in the simulated platform should pin down several things. With a reported limit, a long read should issue several reads, each with the correct advancing address, and the bytes should come back identical to the flash. With no reported limit, the read should stay one request.